The summary of a run (per step: expected value, σ, and for each counter the mean, SD and z deviation) can be looked at in the window but cannot be taken anywhere else. Users want to copy or save that table as plain text so they can paste it into a spreadsheet. It should use tab-separated columns, a header line with the same column titles the window uses, the export's usual line ending, and the locale's decimal separator, so a German spreadsheet reads the numbers correctly. A context-menu entry "Auswertung …" on Ctrl+E should reach it.

Today the analysis module builds the summary only as data. It has `summaryRows` and `standsOut`, and nothing turns a `SummaryRow` into text. The new "Auswertung …" action, which the window test now expects as a fifth context action on Ctrl+E, needs a text form of the table, and that belongs in the analysis layer, not the UI. So I'm adding three functions. `summaryTitles` gives the header, `summaryCells` formats one row, and `summaryTableText` joins everything with tabs and ends each line with `texts::kExportLineEnd`, so the output matches the existing export.

For the numbers I use `std::to_chars` with fixed format rather than QString or streams. It doesn't depend on the global C locale, and this code has no Qt dependency. I then swap the '.' for whatever separator the caller passes. Expected value, σ, mean and SD get 4 decimals, and the z deviation gets 2. If `to_chars` fails, the cell is left empty instead of writing garbage. The 64-byte buffer could in principle be too small for a huge value in fixed format. That is another reason to handle the error rather than assume success. The step is written with `std::to_string`, since it's an integer and needs no separator.

The titles come from `texts::kStepTitle`, `kMeanTitle` and `kRowTitles`, so they match the on-screen table. Those constants are probably padded with trailing spaces for alignment, so I trim them. Each counter adds three columns, "Mittel", "SD" and "z", and σ is written literally. A test should pin down several things. The title count should equal three plus three times the number of counters, and the cells should have that same count. A comma separator should give values like "0,1235". A negative deviation should keep its sign. The text should have one header line plus one line per row, with no tab before the first cell. An empty row list should yield just the header.